This small runner program that executes every saved map still builds against the old flat transp headers and the old names. The library is being reorganised into engine, maps and path-utility areas, with renamed store and listener types. The runner must be moved onto the new layout so it compiles and keeps behaving the same: it logs to the console and always exits 0 after a run.

The runner reads its settings, builds an engine with transp::NewEngine, and attaches a transp::LogNotify through engine->Notify. It runs every map in a transp::MapPath built from joinPath(app_dir, "maps.kv"). The includes point at transp/engine.h and transp/map.h. After the reorganisation the engine lives under transp/engine/ and the store under transp/maps/mapstore.h. MapPath becomes MapStore and the Notify hook becomes Listener. Path joining moves to paths::JoinPath in common/path.h, and the other callers use the same replacements. For the console listener I use transp::ConsoleListener as the counterpart of LogNotify, but I still need to check that it writes to the same log.

I am only renaming here; I am not changing any behaviour. RunMaps still ignores the error it returns, so failures show up only in the log and the program returns 0. The APPDATA failure path still returns 1. The settings file stays read-only. A test should confirm that the program builds, that the maps.kv path comes out the same as before, and that log output still appears during a run.